There is no way today to learn which platform symbol names the app has asked the icon renderer to draw. Symbols that fall back or fail to draw go unnoticed. We need a process-wide record of every requested symbol name, whether it drew or not, so coverage can be checked.

Right now `render` receives a kind and a name. For platform symbols it calls `substitute(name)` to map the name onto a kit drawing, or it returns a null image early when `pointSize <= 0`. None of this leaves any trace, so a caller or test can't ask which symbol names the UI uses. Names that have no substitute are the ones most worth knowing about, and they are exactly the ones that leave nothing behind. I'll keep a `requested` set in `IconState`, next to the renderer caches, and make it only grow. I'll record the name at the very top of `render`, before the point-size check and before substitution, so that every request counts, including ones that draw nothing.

I'll record only `SourceKind::sfSymbol` requests with a non-empty name. Lucide names are kit names already, and an empty name is just noise. An accessor returns a copy of the set. `resetResourceBundleForTesting` clears the caches, and whether it should also clear this set still needs a look. A test should check that a symbol which renders, one with no substitute, and one requested at zero size all appear in the set. It should also check that lucide and empty names do not.